Tests that exercise behaviour across two distribution centres each have to build the same small network by hand: one SKU, a store under each DC, a pack of n inners, and per-store needs and holdings. A shared, parameterised setup is wanted so these scenarios are short and consistent.

LimitsUnit, a UnitModel, already gives tests helpers such as sku_in_unit, dc_in_unit, store_in_unit, pack_in_unit, needs and order. Every two-DC scenario still has to call all of them itself. I want a fixture derived from LimitsUnit that keeps SKU A1, DC1 and DC2, store S1 under DC1 and S3 under DC2, and pack P holding one A1 per inner, with n inners. The constructor takes n, each store's need and each store's held quantity. I keep the handles as public members so tests can read them directly. I declare them before use, start them at nullptr, and assign them in dependency order, since stores need their DC and the pack needs the SKU.

I prefer a constructor with arguments over a family of subclasses because the cases probably differ only in those numbers. Needs are doubles and holdings are ints, which should match what needs() and order() take, but that still needs a look. Holdings go through order(store, pack, count), so they are counted in packs and not units, even though the comment says units. Tests using this fixture should check results per DC with different needs on each side.